On a software GL, the first frame of play stalls for tens of milliseconds. The driver prepares each kind of drawing (each picture, line width, tint, clock, font) the first time it meets it. That cost should be paid when the level loads, not during play.

Right now a picture's texture, and the GL's preparation for drawing it, is first used whenever play happens to draw that picture. The first frame therefore pays for everything at once. I want a warm-up at the level's first projection that draws each kind of thing once and then clears it. For pictures, that means every one that currently exists, not a hand-kept list that would drift out of date. So each picture joins a static intrusive list of live images when it is constructed, in all three constructors, and leaves it in the destructor. The enlisting goes last in each constructor, so a constructor that throws never leaves a dangling entry.

`DrawEveryImage` skips images with no texture and draws each of the rest small at one point. It draws one of them again with `Image_Outline` so the outline path also gets prepared. A test should check two things: that the frame is left at the clear colour, and that an image deleted beforehand is no longer walked.